When writing a model file fails, callers only learn that it failed. They never learn why. The writer logs the system's reason, but the autosave, which wants to warn the user in its own words, gets nothing back to pass along. Callers need the failure reason returned alongside the false result, while logging stays as it is today.

Today ModelFileImpl::Write returns false in two places. One is when the model's name contains a double quote. The other is when the filesystem access fails, and there it logs "Failed to access filesystem for saving file:" plus the path and written.reason. The reason goes to the log and nowhere else. Autosave calls Write and cannot say anything about a full disk except through that log line.

I'll mirror the existing TryRead pattern. I'll add a TryWrite to the interface that takes a failure string and fills it with written.reason on the filesystem failure. Write will become a thin wrapper that discards the string, so existing callers keep the same behaviour and logging. The quote-in-name branch probably should also fill failure, and I need to check what that branch does now. Then the Autosave update will call TryWrite and warn once while writes keep failing. Tests should pin down that a failed write returns false with a non-empty reason and that a successful one still returns true.